When the sales bill form opens at its designed size, its line grid is wider than the window. The operator has to scroll sideways to reach the right-hand columns, and the amount column is among them. They need to see every column at a glance while typing a bill, so the grid should fit within the form's designed width without any scrolling. Saved column widths from the size file must still be honoured. The form's tests should fail if the grid ever grows past the window again.

Today `InitBillGrid` gives the fifteen grid columns fixed designed widths. In order they are 40, 100, 150, 80, 50, 110, 70, 60, 70, 60, 50, 70, 80, 110 and 70. Then `colInPrice` is hidden by setting its width to -1. Those numbers add up to far more than the form's designed width of 916. Even with one column hidden, the header runs past the viewport, and the amount and remark columns end up off screen. The opening test in the sales bill suite checks the buttons and that `colInPrice` is hidden, but nothing about width, so nothing catches this.

I could make the header stretch, or resize columns to their contents. I'd rather not. Column widths are read from and written back to the size file's `[FormGrid]` section per column, and `sizeFileIsRead` already pins that behaviour. A stretch mode would fight the saved widths and make the designed defaults meaningless. The simpler fix is to pick smaller designed widths that together fit the form. The new set is 34, 80, 110, 60, 40, 95, 50, 40, 60, 50, 40, 60, 70, 80 and 70, and a comment in the source will say they are chosen to fit. Because of this, the bill form test's expected widths for "no file: as designed" change too, to 80 for the code column and 95 for column 5. The row with blank keys now also blanks key 5, and expects 80 for both columns.

The scan panel above the grid matters for the overall fit. `edtSN` only had a maximum width. I'll give it a minimum of 200 and a maximum of 260, and add a stretch after it so the bill kind's own widgets don't squeeze it.

For the test, I'll add to the opening case in the sales bill suite. After `qWaitForWindowExposed`, it asserts that `horizontalHeader()->length()` is no greater than `viewport()->width()`. Waiting for exposure matters. Until the window is shown and laid out, the viewport has no real width and the comparison means nothing. I'm comparing against the viewport rather than the widget, because the frame and any vertical scrollbar take space that the columns cannot use. Header length already leaves out hidden sections, so the hidden `colInPrice` doesn't count. The check uses "at most" rather than equality, so a little slack at the right edge is fine.

One edge case: the test covers only the designed size with no size file. A user's saved widths can still exceed the window, and that is their own choice. The bill form test also gains a check that column 0, the line number column, sits at viewport position 0 and has positive width. That way the narrower first column doesn't disappear.

While I'm in these test files I'll run the formatter over them. It sorts the includes, so `SalesBillFixture.h` and `bills/BillChecks.h` move into order, and it rewraps the long `newRow` chains and a few long calls. This is layout only; the data rows and expected values stay the same.